Several source and test files in the project do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to, long argument lists and string literals break at arbitrary points, and using-declarations are out of order. This makes the code harder to read and review, and every later edit risks mixing layout noise into real changes. The wanted result is that these files match the project's formatting rules exactly, with no change at all to what the program prints, parses or writes, so that a formatter run over them afterwards changes nothing.

The command-line source has drifted from the house layout. The `kUsage` literal starts on the same line as its declaration and lines its second half up under the first. The single `console.write` call in `usageError` runs as one very long line. The `CommandLineHost` constructor's initialiser list breaks before `corrections_`, when more of it fits on the first line. The `-o,--output-dir` option and the `FILE.cld` option each put their description and `->required()` or `->type_name` on lines that are too long. The footer text and the `CLI::App` description are indented under an opening parenthesis or brace, not as a continuation block. None of this changes behaviour, but it means a formatter pass would produce a lot of noise.

The cause is just that these lines do not match what the formatter, probably the project's configured one, would produce. So I reformat in place and do not restructure anything. I could pull the usage text or the footer into helper functions to shorten the lines, but that is a code change pretending to be formatting, and it would make the check harder: the only guarantee I want is that the tokens stay identical.

The places that need care are the string literals. Adjacent literals concatenate, so moving a break between two literals is harmless as long as every space stays inside a quote. For `kUsage` I keep the split at "[--one-file] " / "[--info] ...". The footer has `#ifdef _WIN32` / `#else` / `#endif` between literals that still join across the preprocessor lines. When I re-indent it I must keep each directive on its own line and each path literal intact. After `"). This copy reads:\n  "` the `+ pathText(settings) + ...` expression only moves its break. In `factObject` the bounds object is built by `+` chains. Moving the break so that `",\"min_lon\":"` starts the next line keeps the same order of pieces, so the JSON text does not change.

Other files need the same treatment so that the whole tree is consistent. In the command-line tests, `kUsageLine` needs the same continuation indent. The `using test::...` lines need sorting, which puts `pointLines` and `TemporaryFolder` after the `k...` names. `runWithOutput`'s signature and the ternary in its Windows branch need wrapping. The one-line `twoTrackExample` body and a split `EXPECT_THAT` need collapsing. The file-filter header's `switch` needs each `return` on its own line under its `case`. The session tests need a sorted using list, one stray blank line removed, `PrintTo` spread over lines, and `INSTANTIATE_TEST_SUITE_P` with its `StartCase` values re-wrapped. Since other files may need it as well, I still have to check the rest of the tree.

Edge cases: reordering using-declarations is safe here because they only bring names into scope. Collapsing or expanding function bodies does not change linkage. The Windows-only block in `runWithOutput` does not build on every platform, so I have to read it closely rather than trust a local compile.

For testing, nothing new is needed. The existing tests are the check. The command-line test compares stderr against `kUsageLine`, which must still equal `kUsage` plus a newline. The two are split at different points ("[--one-file] [--info] " versus "[--one-file] "), so I confirm their joined text is the same. The `--info --json` tests should still see the same bounds object. The session `Start` cases should still produce the same config.ini contents. A formatter check over the touched files should then report nothing left to change.